UiState has grown into one flat record holding every tool's private fields side by side: the clip line and its queue, the block box, the vertex drag, the transform bookkeeping. Anyone reading it has to guess which fields belong to which tool. The clip tool's header also pulls in the whole UI state header just to see its own fields. I want each tool's state to live with that tool and appear in UiState as a single member. The clip tool should behave exactly as it does now, and the existing tests should keep passing once their field accesses are updated.

Right now the clip tool reads and writes fourteen fields directly on UiState: clipCuts, clipCutCount, clipSegments, clipBulge, clipArc, clipKeep, clipView, clipHasLine, clipDragging, the screen and world stroke points, and clipBackspaceUsed. In UiState they sit under a "Clip tool" comment between the block fields and the vertex fields. kMaxClipCuts is also defined in the UI state header, and that header includes document/clip.h only so it can know ClipStroke. The clip header includes the UI state header in return, so the tool and the central record are tangled together.

My plan is to move those fields into a record of their own, declared in the clip tool's header next to the tool's constants, and give UiState one member of that type named clip. kMaxClipCuts moves with them because the array size needs it. The clip header then includes raylib.h and document/clip.h directly, for Vector2, Vector3 and ClipStroke, and only forward-declares UiState. The function signatures still take UiState&, so a declaration is enough there. UiState, in turn, includes the tool headers. The block, select/transform and vertex groups get the same treatment in their own headers, which is where TransformMode and AxisLock go.

I'm keeping the field names as they are, clip prefix and all, even though ui.clip.clipKeep reads redundantly. Renaming them would double the churn and make the move harder to check against the old code. A plain rename can be reviewed mechanically, and the names can be tidied later if that seems worth doing. I also don't want the tool to carry its own pointer or global, because scripts and tests reach everything through the one UiState.

Inside the file, most functions bind a reference at the top, ClipToolState &clip = ui.clip, or a const reference where ui is const: ClipToolTakesWheel, ClipOverlay, LineStroke. Every use then becomes clip.x. Where a function touches only one or two fields, as in ClipDropAll and ClipSetKeep, I write ui.clip.x inline. ClipInputOpen is the one place that reads another tool's state. It checks transformMode, which now lives under ui.xform, so it becomes ui.xform.transformMode == XFORM_NONE. The behaviour has to stay identical. A press still arms a drag. The bulge still resets to kClipStartBulgeSteps * BulgeStep() when an arc starts flat. A drag no longer than kClipMinLinePixels still sets no line. Queueing still refuses at kMaxClipCuts. DropLine still keeps the kept side and the segment count. The only edit to the press handler beyond the rename is splitting one long if onto two lines.

Everything else that touches these fields has to follow. The tests that set up cut lines, blocks and transforms need updating: ClipLine writes ui.clip.*, the block test uses ui->block.*, and the transform checks use ui->xform.transformMode. I still need to find any other readers of clipBackspaceUsed, probably the delete phase, along with the overlay and draw code, the script link in gEd, and anything that zeroes or initialises UiState. The aggregate stays plain data, so value-initialisation should still zero the nested records. I'll also watch for a new include cycle: the tool headers must not include ui_state.h.

The existing tests are what should confirm nothing changed. A missed or refused clip should leave no snapshot and keep the queued cut count at 1. The block box-to-brush sizes should stay the same. Transforms should still end with the mode at XFORM_NONE. If all of these compile and pass against the nested fields, the change is purely structural, and the build itself confirms that no old flat name is still used anywhere.